The run writes intermediate files (pairing records, pairs, orderings, removal members) but keeps no account of which files it actually created. Each writing step should report the files it creates to the caller, so a run knows exactly what it produced.

Today PairByEquation takes only a PairingPaths and writes four files on its own. WriteRecords writes records1 and records2 through WriteLinesFile, and the pairs and orderings writers are TextWriters built from a path alone. Nothing tells the caller which of those files came into being. I want a record of created files passed explicitly into every writer and every step that writes. A process-wide list would hide state and let tests leak into each other, so I make it a parameter. TextWriter and WriteLinesFile take it first, and PairByEquation, RemovePairsFromResidues and MarkIrreversibleArrows take it and pass it down. One edge case matters: a writer whose Commit fails, such as writing into a folder that does not exist, must not count its path as created.

The headers gain the include and the new signatures. Every test that builds a TextWriter or calls these functions now has to supply a record. In the Pairing fixture I hold it as a member beside the TempDir, so it lives as long as the fixture and a test could check it after Run. The fixture's expectations about the written files stay the same. The text-file test should pin down that a failed Commit leaves the path unrecorded. A pairing test could also check that the four output paths are recorded after a run.